In the results pass, a race can inherit per-horse data left over from an earlier race. Where a race has fewer runners than the one before, the slots above its runner count can still carry the earlier race's finishing marks. Writers can then read these as a dead heat. Each race should start clean.

Right now RunResultsPass declares a single RaceAtHand before the loop over races. Each iteration only sets RaceIndex and then hands the same object to RunRace and the writers. Whatever an earlier race filled in stays there unless a stage overwrites it, so fields like PlaceMark, ArrivalText and PredRank keep their values at horse numbers the current race never touches. A smaller race after a larger one therefore shows stale marks above its runner count.

The simplest fix is to declare RaceAtHand inside the loop body, after the stop check, so every race gets a freshly constructed object. I prefer this to adding a reset method, which would have to stay in step with every field added later. DayTallies and rate_table_files must remain outside the loop, because they deliberately carry across races within a day. The race object is passed to RunRace inside a braced bundle, so it probably has to outlive only that call. FinishDays does not take it. I should still check that nothing after the loop reads race.

A test should run two races where only the first sets mark 16, then check that the writers see empty strings at 16 for race 2.